StationTable's accessors use mixed naming. numStations and setNumStations are lower camel case, but the per-field accessors and SetMemoryBlock start with a capital letter (SetFrequency, GetCity and so on). The whole class should follow the lower camel case style that the rest of the class already uses. Every caller, including the test helpers, should still compile and behave exactly as before.

Right now the StationTable header and its source declare and define the field accessors as SetFrequency, GetID, SetRefID1, SetCity, GetLastTimestamp, SetMemoryBlock and the rest. numStations, setNumStations and libraryAddress already start in lower case. The mismatch is only naming, so I keep the bodies as they are (setFloat, store, load, setText) and only lowercase the first letter of each accessor. The acronym parts stay as they are, so I write setID and getRefID1, not setId. That keeps the change to a mechanical rename with no shift in behaviour. The comment on memoryBlock refers to the old setter name, so it gets updated as well.

Because the methods are virtual, any subclass that overrides them under the old names would quietly stop overriding. I still need to search for overrides and for any other callers in the project. In this test support file, appendStationRow and the StationRowTable constructor call the old names and have to switch. The everySetter and everyGetterIsZero tests need the same rename. No new test is needed: the existing tests that set and read each field are enough once they compile against the new names.